When a controller is removed from the model while its row still exists, the row keeps using the dead controller. That happens through a later refresh, a late name keystroke, a label edit, the row menu, or the row's destructor. That is a use-after-free. Rows must stop touching a controller once it has left the model, even if the row outlives it.

Today ControllerGUI holds a reference to its controller and uses it freely. changeListenerCallback calls refresh, which reads the controller. textEditorTextChanged and labelTextChanged write to it. menuItemChosen can call removeFromModel. The destructor pushes a pending name into it. The controller is destroyed after the round of notifications that announces its removal, but the row may live on longer than that, for example when a menu or destructor runs late. Any of these paths then touches freed memory. The row cannot check the reference itself once the controller is gone. So I detect the removal in the change callback, where model.indexOfController still answers safely, and latch it in a bool that every path checks before using the controller.

A latch is better than querying the model at each call site. After the controller is gone, even its address is not reliable for later lookups, and the callback is the one moment the model is known to be consistent.

The rename test currently resets the row before the window. It has to reset the window first so the pending-keystroke path is still exercised. The menu-outliving test no longer needs a long message-loop wait. Tests should also pin down that removing a controller and then delivering notifications, edits, or a destructor never writes to it.